The launcher page is getting a settings dialog and more controls, but the back end only answers "pronto", "jogar", "baixar" and "alterar_pasta". The player cannot pause or resume a download from the page. The speed limit and language cannot be changed there. There is no way to force a full check of the game files or to open the log folder.

What the player chooses also has to be kept across restarts, in a settings file the page can read back. That includes the moved game folder and the consent to download on a metered connection. A paused download should not run out its deadline while paused.

Today the controller subscribes to four events. What it remembers lives behind `lembrados`, a store holding a folder and `download_when_metered`. When the game moves, the page's settings hear about it through a separate callback, `pasta_alterada`. `pausa` and `continua` exist, but nothing on the page reaches them. By the header's own comment, the run's deadline keeps counting while paused. So a player who pauses a long download and walks away comes back to an error.

I want a single settings object with its file path, handed in before `inicia` through `usa_configuracoes`. It carries the speed limit, the language, the folder and the metered consent. The code invites another path: keep the remembered store and grow its fields. But the page needs the whole set, sent as one JSON object at each "pronto", after every change and after a move. The file must also keep members this build does not know, so a newer build's settings survive. So saving goes through one helper that reads, changes and writes. The "configuracoes" event to the page also replaces `pasta_alterada`, so the page learns the new folder the same way it learns everything else.

For the language, "auto" has to resolve against the system locale passed in. The page gets both `idioma` and the resolved `lingua`. The controller's own notices must switch catalogue at once, which is why the text catalogue becomes something it can swap under its lock. Values out of range, a negative limit or an unknown language like "fr", should leave everything unchanged and still answer with the current settings. "verificar" must do nothing while a run is going. Otherwise it starts a run that reads every file whatever the check record says. "abrir_registros" goes through a replaceable `abre_pasta`, so a test can capture the folder instead of launching a file manager.

For the pause, the deadline has to count only unpaused time. While paused, the page should see a "pausado" notice that keeps the last download amounts, not zeros. The mirror case matters too: with no pause, the same deadline must still end the run in "erro".

The tests need adjusting first. The notice parser and `ended` must skip the "configuracoes" events, since "pronto" now emits settings before progress. The harness gains a way to write a settings file beside the game folder and load it as start-up would. The metered tests switch from the memory store to that file. The folder test now checks the saved file and the emitted settings' `pasta` instead of the callback.

New tests pin down the following. The full subscription list. A paused run shown as "Pausado" with unchanged amounts, still running past a 2500 ms deadline after three seconds, then finishing "pronto" once resumed with the limit lifted. Settings requests applied to the flow's rate, saved with the unknown "outro" member and echoed back, with a later failed run speaking English. "verificar" repairing a file whose size and modification time match but whose bytes differ, which a plain run trusts. And a restart: a fresh controller reading only the settings file finds the moved folder, asks nothing on the metered connection, and finishes "pronto". The command line's folder still wins in `pasta_do_jogo`.